Entering the password and reaching the main panel is slow when the list's rows are still loading behind it. Each row change makes every data-bound control refresh its value, including controls on a panel hidden behind the table. The wanted outcome is that moving through rows refreshes only what the user can see. Hidden controls must still show the current value as soon as they appear again, so the first screen comes up quickly.

Today FieldLink::showValue refreshes its control on every row, state or value change. The only thing that stops it is keepingText_. That means controls on a panel covered by another (the table over the main panel) are repainted for every row the list walks through, which is wasted work. The link's parent is the control, so I can take it with qobject_cast<QWidget*>. When the window is visible but the control is not, I skip the refresh and mark it stale_. I also install an event filter so that the control's Show event redraws a stale value. I check the window's visibility on purpose: before the window is first shown, or while it is hidden, nothing changes from today. I also refresh whenever typed_ is set, so text the user has changed is still handled as it is now.

The header needs the eventFilter override, the control pointer and the flag. A parent that is not a widget simply leaves control_ null, and those links keep their current behaviour. To pin this down, a bench program can log in with a known password. It should let the main panel appear while rows are still arriving, measure that time, and check that the shown fields match the current row once the panel becomes visible.